The options handler in the main window is doing two unrelated jobs. It manages the refresh lists and option state. It also launches outside things: the help, the file explorer, the temporary text file, and the paint program that the viewer's paint button sends pictures to. That second job is why it needs the viewer at construction. I want launching split into its own feature beside the others, so the options code only deals with options. Every button should keep doing exactly what it does today.

Right now FrmMain::createFeatures fills an options struct with the refresh buttons and also with cmdHelp, cmdExplorer and cmdOpenTmpTxt. It then builds OptionsHandler from that struct, the viewer, the platform and the folders. The viewer's paintRequested signal is wired to OptionsHandler::openPaint. So OptionsHandler owns both option refreshing and the launching of external programs. The launching part is the only reason it needs a ViewerHandler reference. That coupling is what I want to cut.

I'll add a LauncherHandler, built the same way RecognitionHandler is, from a small controls struct. That struct holds the window and the three buttons, with the viewer, platform and folders passed alongside. OptionsHandler then takes only options, platform and folders. The paintRequested connection moves to LauncherHandler::openPaint. I'm not just renaming methods inside OptionsHandler because the point is to drop its viewer dependency and give each handler one concern. Following the existing Controls pattern keeps construction consistent. In FrmMain's header I need a forward declaration and a m_launcher unique_ptr. Where that member sits relative to m_options probably doesn't matter for destruction, since neither handler references the other. Other places still need changes: the options struct loses the three button fields, the OptionsHandler constructor drops the viewer, and the launch slots move over. Anything else that calls these methods on m_options still needs a look.

For tests, I want to pin down that each of the help, explorer and temp-text buttons still triggers its action, and that a paint request from the viewer still opens the paint program with the current picture. I also want to check that the option refreshes behave unchanged.